The foundation soil editor for soils 1 and 2 has to show the labels that go with each field on both soil pages. Each page needs the wet unit weight with its γ symbol and the unit "[kN/m ³]" when metric units are in use, Poisson's ratio with its μ symbol, and the captions "Description of Soil :" and "Nodal points defining the surface :". Without these labels a user can't tell which value goes in which box. The symbols and the superscript in the unit also have to come through as the right characters.

The sheet tests in this file already cover the tabs, the page captions, the Enter walk, the F1 topics, the refused close box and half-typed numbers. None of them checks the static labels next to the fields. Whether the pages create those labels with the expected texts and symbols still needs a look. I want the test to be the contract: the page's direct-child QLabel widgets must include these exact strings. That means "Wet unit weight,", "γ", "[kN/m ³]", "Poisson's Ratio,", "μ", and the two captions, with γ, μ and ³ written as \u03b3, \u03bc and \u00b3. If the page code mangles the encoding of those characters, the comparison will catch it.

I'll add a small LabelTexts helper. It collects the text of each direct-child QLabel of a page, using findChildren with Qt::FindDirectChildrenOnly. That keeps labels from nested widgets, such as the table, out of the list. I'll compare with IsSupersetOf rather than an exact list. Pages probably carry other labels whose order or count I don't want to freeze, so I only pin the ones this task is about. The unit text depends on the unit system, so the test sets theApp.m_nUnits to 0 first, which is presumably metric and gives kN/m ³.

The test reuses EditTwoSoils. It loops over pages 0 and 1, calls SetActivePage on each first so the page is built, and streams the page number into the failure message. That way a miss points at the right page. I'll also add the QLabel include and extend the file's opening comment to mention the field labels. If the page code does not yet produce these labels, or the unit string differs, that has to be fixed alongside the test.